The engine keeps its own poll-clock interface for reply polling, pauses and the device-information enter-mode retry window, separate from the program-wide clock. As a result, tests that fast-forward the program clock leave these engine waits running in real time. All engine timing should follow the one program clock.

Right now CEngineBase holds an IPollClock, which defaults to CSteadyPollClock and can be swapped through SetPollClock. ReadReply arms it, and ExecuteTransaction sleeps on it. CDeviceInformation is handed the same clock through SetEngineComm(comm, clock). It uses NowMs to time the kEnterWindowMs window and to space attempts kEnterTryMs apart. CPrinterEngine has to re-pass the clock from three places. A test that installs a fast-forward program clock would still wait in real time here unless it also plumbs in a fake IPollClock. So I am dropping the interface and using platform::Deadline and platform::sleepFor directly, since those already go through the swappable clock.

For CDeviceInformation, SetEngineComm takes only the engine, and the clock_ member and its null check in LoadDeviceInformation go away. EnterInformationMode gets a window deadline and a per-turn deadline. When a request fails at once, turn.sleep() still holds it to one attempt per kEnterTryMs. Window expiry is checked after each attempt, same as before. Tests that called SetPollClock need a look. A test should pin down that a printer that never answers returns kResultNoInformationMode under a fast-forward clock, without waiting in real time.